The TLanguage test checks each Add result, each listed code and both out-of-range lookups in a separate assertion. When the sort order or the duplicate handling goes wrong, the failure output shows one mismatched value at a time, out of context, and it is hard to see the whole ordering. The test should instead compare the full sequence of insert positions and the full item list in one go, so that a failure shows the complete picture.

The test adds six codes to a TLanguage. They differ in case, one is a case-insensitive duplicate, and one starts with an underscore. It currently asserts each return of Add on its own, then loops over indices 0 to 4 against a C array, and finally checks separately that Items(-1) and Items(5) are null. Any failure shows a single position, and the reader has to rebuild the ordering in their head. The same kind of cleanup is happening in the sibling test files, which are moving to one-shot comparisons or digest strings.

I plan to push every Add result into a vector and compare it with {0, 0, 0, 2, -1, 4} in a single EXPECT_EQ. The comment about '_' sorting after upper-case letters stays next to that check. For the items, I walk from -1 through Count() inclusive, so the out-of-range probes at both ends come out of the same loop. A null pointer maps to the string "none" and a real entry to its text, and I compare the result with one vector of strings. Bounding the loop by Count() rather than a hard-coded 5 also stops the test from reading past the list if it turns out too short. It now reports a size mismatch inside the vector comparison, which the ASSERT_EQ used to catch.

The expected values stay exactly as they are: the -1 for the duplicate "English", the ordering DEUTSCH, english, Espanol, FRANCAIS, _X, and the two IndexOf checks at the end. This file probably still needs std::vector and std::string available, so I should confirm the includes.